Display modes report only a single anti-aliasing option, which is off, even when the graphics device supports multisampling. Users cannot pick anti-aliasing at all. Each mode should list "off" first, followed by the multisample types the device actually offers.

Today the `DisplayModesOfTheDisplay` test expects the first mode from `modes.GetMode(0)` to have `numAntiAliasing` equal to 1. That means the mode enumeration fills in only the "off" pair and never asks the device which multisample types it supports. The enumeration code that builds each `_EngResMode` is where the real fix goes. It should keep pair 0 as anti-aliasing off and then append one entry for each multisample type the device accepts at that mode's depth. That code still needs a look to confirm how the `antiAliasing` pairs are laid out and how big the array is.

The test can't hard-code a count, because the multisample types depend on the device the test runs on. So I'll weaken the check to `numAntiAliasing >= 1` and add a check that `antiAliasing[0][0]` is 0. That still catches a missing or reordered "off" entry without tying the test to specific hardware. The depth check and the out-of-range `GetMode` checks with their log messages stay as they are.